The fast numeric evaluation path returns results that differ from the general evaluator. A bare "x++" statement leaves the result untouched instead of yielding the variable. An unread non-assignment expression yields an empty result instead of its value. Both paths must agree so callers see consistent results.

In evaluateNumeric, once the pre/post step is applied, a root of type ExpNodeType::Operand returns true right away, and result is never touched. Anyone reading result after "x++" gets whatever was there before, while the general way hands back the variable itself. I give back a reference to variables[operand] when that slot is set, and otherwise copy steps[operand].constant. A literal standing alone is its own value, so copying the constant covers that case too.

The second gap is the resultNeeded check. Today, when resultNeeded is false, result is cleared for any expression whose root is not an operand. I believe the general way only drops the copy for an assignment nobody reads. So I store the value unless the root is an ExpNodeType::Assign and resultNeeded is false. Tests should cover these cases: "x++" leaves a reference to x, a literal operand gives its constant, an unread "a+b" still yields its value, and an unread "a=b" leaves result cleared.